When clang-format runs over the file-verb registrations in RegisterFileVerbs, it rewraps the one-line table entries into sprawling multi-line lambdas. The entries are meant to be read as a table, one verb per line. They should keep that layout when the formatter runs.

RegisterFileVerbs adds five entries to HelperVerbTable: merge, merge2, split, copy and move. Each entry is written on a single line as a verb name, an argument count and a lambda that forwards the QStringList elements to the matching Run*Verb function. These lines are longer than a typical column limit, so the formatter probably breaks them apart, and then the side-by-side comparison of names, arity and argument indices is lost.

Shortening the lines by hand or pulling each lambda out into a named helper would change the code just to please the tool. Raising the project-wide column limit would affect every file. I'll instead fence only this block with clang-format off/on comments. The registrations themselves stay exactly as they are, so behaviour is unchanged and no test is needed beyond confirming that the formatter leaves the block alone. Other verb-registration functions may want the same treatment; that still needs a look.